The program runs under the desktop's locale, and on a Spanish or other comma-decimal desktop, numbers can come out with a comma instead of a point. The comma can show up in grid cells, in numbers turned into text by the database layer, in stored text fields, and in control numbers. Grids should show computed and formatted numbers with the decimal point, for example 102.625 and 3,125.000, no matter what the process locale is. Stored data and displayed amounts must not depend on the user's regional settings.

The grid tests already check that a grid with no columns takes the fields and shows their values. None of them runs the grid under a comma-decimal locale. The program takes the user's locale, and some numbers are turned into text along the way: a double becomes a field value, the grid's display text is built from it, and the model's display role carries it. If any of those steps goes through the C library or a locale-aware conversion, a Spanish desktop would turn 102.625 into 102,625. Numbers in number format with a thousands separator could also come out wrong.

The fix belongs in the shared number-to-text step, so that it writes what "%.15G" writes in the C locale with no dependence on the process locale. That keeps stored texts and control numbers byte-for-byte the same. Setting the C locale at startup is the other way the code invites. I don't want that, because the rest of the desktop's behaviour should stay as it is. Setting and restoring the locale by hand in each test is error-prone too, so the tests share a helper that holds a comma-decimal locale while it is in scope. It reports whether it took hold, so a machine without such a locale skips the test instead of passing it for nothing.

For the grid, the test should select val(mto_retenc) / 4 twice: once plain and once with a column number format of ###,###,##0.000. The first row should read 102.625 in both columns, and the second row should read 3,125.000 with a comma as the thousands separator and a point as the decimal mark. The model's display data for the plain column should be checked too, since a view reads that path and it could go wrong even when CellText is right.